The unplug test only checks the error code a pending read gets when the device goes away. It does not check whether the handle reports itself as hung up, either before the read starts or after it finishes. A caller relying on that state could break without any test noticing. The test should pin both moments: not hung up before the read, hung up once the unplug ends it.

Right now the Unplug probe starts an overlapped ReadFile and waits up to 10000 ms in GetOverlappedResultEx. It prints the resulting error as read_during_unplug. The test UnplugDuringAReadEndsItWithDeviceGone expects 0xE0001110 there, then checks after and reopen. Nothing checks the hung-up state on the handle, so an unplug that fails the read but leaves the handle looking alive would still pass.

I query IsDeviceHungUp(in) twice in the probe. The first query, printed as hung_up_before, runs just before ReadFile and should be 0. The second goes on the same line as read_during_unplug and should be 1. Putting it on that line ties the state to the read's result, so one assertion covers both. The trade-off is that the expected string for read_during_unplug becomes "0xE0001110 hung_up=1" in place of the bare code. The after and reopen expectations stay as they are.